The benchmark's 30 Hz record-path figure measures appending each revolution's six blocks through one buffered writer on a reopened file. The record thread is moving to a different model: each block is appended on its own and lands in the file whole or not at all. The benchmark should measure that path too. It should report the core share for block-by-block whole appends next to the single-writer figure, plus the ratio between them. That shows what the all-or-nothing guarantee costs at 30 Hz, and whether that cost stays acceptable.

Right now `recordCoreShareAt30Hz` reopens the file once per revolution for `kRevolutions` iterations at a `kPeriod` of 1/30 s. It opens with ReadWrite | Append, builds one `kes_csv::CsvWriter` on the file, stamps each of the six blocks with the revolution index and writes them through that writer. It then reports thread CPU time against wall time. That is the cost of a buffered batch write. It does not say what a thread pays when it writes each block as one unit, so that a crash or short write never leaves half a block behind.

I'm adding a `whole_blocks` parameter instead of replacing the old path, because the useful figure is the comparison. On the whole-block branch I open the file with Unbuffered as well. That way each block's text goes straight to the device rather than sitting in Qt's buffer, which is what the all-or-nothing claim depends on. For each block I format its text into memory with `kes_csv::csvText`, passing a lambda that calls `writeBlock(b, 30.0f)`. I hand that text to `kes_csv::appendLines` from the `csv_append.h` header, so the new include is needed. The branch condition checks `whole_blocks` before trying the open. That keeps a failed open on one mode from falling through and opening the file again in the other mode. The time stamp still goes on each block before it is formatted, so both modes write the same content.

`main` runs the function twice, on `record.csv` with true and on `batch.csv` with false. Separate files keep one run's appended data from changing the other's file size. The printf now reports both percentages and `record_share / batch_share`. If the batch share comes out at zero the ratio would be inf or nan. That's unlikely with 150 revolutions of real writes, but I'll keep it in mind when reading the output. I still need to check how `csvText` and `appendLines` behave on a partial write, since that is what the guarantee rests on.

For testing, `appendLines` should write either the whole text or nothing, even when the device reports a short write. A file built block by block should also load through the reader the same as one written in a batch. The benchmark itself only needs to print both shares and the ratio. No target verdict is attached to them yet.